Reads from the data file cannot tell "nothing found" apart from "the read failed". If the engine stops partway, for example on a damaged file or a lock held too long by another running copy, an airport lookup simply reports that the airport does not exist, and lists such as runways or frequencies come back short with no sign of trouble. A transaction that never starts is also silent. Every read should report a failure, with a German message the user can understand, instead of a missing row or a partial list, and callers should pass that failure on.

Today `Statement::firstRow` returns a plain `std::optional`. An empty value means either "no row" or "the engine failed", and callers have to ask `failed()` afterwards to tell which. Nothing makes them ask, and the airport store does not. Its `rowsOf` helper loops on `next()` and returns whatever it collected, so an error halfway through gives a shortened vector that looks complete. `Transaction` records whether it started but gives no text when it did not, so a snapshot that failed to begin reads as if it had worked.

I want the result type to carry the failure, so the compiler makes each caller deal with it. `firstRow` will return `platform::Result<std::optional<...>>`. It yields a `platform::Failure` holding `error()` when the statement failed, and the optional only when the read finished cleanly. I am adding `allRows` next to it. It collects every row and returns a failure instead of a partial list, and `rowsOf` can then just return it. I am not keeping the bool plus `failed()` pattern and patching each call site. That is the pattern that was ignored in the first place, and a checked return is harder to forget. `failed()` stays as a convenience.

The statement now keeps the engine's result code instead of a bare `failed_` flag. `error()` can then produce a specific German message, probably through a mapping from code to text in a separate helper that still needs a look. One edge case: `firstRow` calls `letGo()` before it checks `failed()`. So `letGo` must not clear `code_`, or a lookup that failed on its first step would come back as an empty optional. `Transaction` gains a stored start error with a getter, so `lookupAirport` can return that text when `started()` is false instead of going on without a snapshot. In `Database`, opening moves into a private `connect` helper. It opens the file, reads the schema, returns the engine's result code and closes the connection on anything but `SQLITE_OK`, so `open` can choose its message from the code. The header comments now say the error texts are German, because that is what callers show to users.

The knock-on work is in the callers. Every `AirportStore` method that used to return a vector or an optional now returns a `Result`. `findAirport` and `lookupAirport` must unwrap and pass on failures, keeping the three states apart: failure, no airport, and an airport. Any other code that called `firstRow` or looped on `next()` also needs a look so it moves to the new forms. Code that compared a bare optional against `std::nullopt` will stop compiling, which is useful, because that is exactly the code that needs fixing.

Tests should pin down four behaviours. A query that hits an engine error on its first step gives a failure with a non-empty message, not an empty optional. A multi-row query that fails after some rows gives a failure and no partial vector. A transaction whose start fails reports `started()` false with a non-empty start error, and `lookupAirport` passes that on. A plain miss must still give an empty optional with no failure, so "airport unknown" keeps working.